Saving a picture as PNG from the command line is a separate path that encodes the image into a buffer and writes it on its own terms. Other parts of the program save pictures, files and results differently. The wanted outcome is that PNG saving here behaves exactly like picture saving everywhere else, including its failure messages and how the file is written.

Today SavePngFile encodes the image into a QByteArray through a QBuffer. If encoding fails, it builds its own tSaveResult, with Text(TextCannotSave) given the path and an empty reason. Otherwise it hands the bytes to SaveFileAtomically. Picture decoding, metafile sniffing and size lookup are also moving out of the runtime into a shared formats module, so this encode-and-write logic should go there too rather than stay private to the CLI. I'll make SavePngFile a thin call to formats::SavePictureFile with "PNG", and drop the QBuffer include.

I need to check that SavePictureFile still returns a tSaveResult carrying the path and an error on encoding failure. I also need to check whether it uses the same default save-name handling as the plain SaveFileAtomically call here; some other callers now pass tSaveName::Exact. A test should cover two things. First, a PNG saved from the CLI reads back with the same pixels. Second, saving to an unwritable path yields a not-ok result with a message that names the path.